Autosave stops entirely while the project path field has the keyboard. Someone who leaves the cursor in that field, or types slowly, gets no autosave at all. Then, once the field loses focus, autosave writes to whatever text the field holds, even a path nobody meant to use. Autosave should keep saving the project to its own file while a new path is being typed, and say once that it did so. It should move to a new path only after the user confirms it. A project that has no file yet should wait for a confirmed path.

Right now `autosave_due` returns false whenever `path_field_has_keyboard` is set. `autosave_tick_with_message` computes its target fresh each tick as `project_save_path(project_path)`, straight from the field's text. The two rules pull against each other. Focus in the field blocks every save, however long the user stays there. Leaving the field turns its contents into the target immediately, whether or not the user ever settled on them. The real problem is that the field's text stands in for "where the project lives", and that has nothing to do with keyboard focus.

So I want the target to be explicit state in `Session_Project_Files`. I'll add `autosave_path`, set in three ways. `claim_project_file` sets it whenever a save or open lands on a file. A new `confirm_project_path` sets it when the user confirms the field (Enter, or leaving the field with a path in it), and an empty or whitespace-only field never confirms. `forget_project_files` clears it. The tick then writes to `files.autosave_path` and never recomputes it from the field.

I considered keeping the focus check and only adding confirmation, but that keeps the stall the task is about. Once the target is explicit, focus no longer matters, so `autosave_due` loses its keyboard parameter entirely. That also simplifies the app-level wrapper, which now checks pending typed text against the same due and waiting conditions.

There are a few edge cases to handle:
- If nothing has been confirmed, `autosave_path` is empty and autosave waits.
- If the project was never saved or opened (`project_file` empty) and the field holds something other than the confirmed path, autosave also waits. Such a project has no file of its own to go on writing, and a just-confirmed name that was then edited shouldn't be written.
- If the project does have a file and a different path is being typed, autosave keeps writing the project's file. In that case the success message gets a one-time suffix explaining that the project's file was used and that Enter confirms the new path. `typed_path_noticed` tracks that it was said; confirming or forgetting resets it.
- An empty field counts as "other path typed", so it never silences the notice wrongly.

The existing guards against files changed on disk or foreign files stay as they are and apply to the new target. Other code has to follow: the header comments and signatures, the GUI frame (which probably has to call `confirm_project_path` on Enter and on leaving the field, and stop passing focus), and the app wrapper. Tests need a tick helper that confirms the path unless typing is simulated. The "path field has the keyboard" guard case should now autosave to `p.comic.json` when the path is unchanged. I'd also pin down four more cases: an unsaved project with an unconfirmed path writes nothing, a typed new path leaves the old file being written with the notice shown exactly once, a confirmed path becomes the target, and an empty confirm changes nothing.